Three test files each carry their own private copy of a helper that sets or removes environment variables for one test and restores the old values afterwards. The copies have already drifted apart. The tests need one shared version that all of them use.

Right now three test files each define their own EnvGuard. The copies differ. One has no set method and records values directly inside remove_profile_var. Another removes the profile variable first and then loops over the HOME and XDG fallbacks. The third has both set and a single loop that covers the name plus HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. All three restore saved values in reverse order when the guard is destroyed, so if a variable is touched twice, its original value is the one that comes back. That reverse order has to survive the move.

I am declaring the class in the testing header next to set_env and get_env, and adding includes for utility and vector. The bodies go in the matching source file, and remove_profile_var is built on set. Copying stays deleted so that a copied guard cannot restore twice. The three test files should replace their local copies with a using declaration for testing::EnvGuard. One check worth having: remove_profile_var clears all four variables, and the guard's destructor restores both set and unset states.